The GV tests for the ML parameter generator each build the same pair of stream fixtures, fill them with the same slow sine, set the GV options and run the generator twice, all by hand. The mask-and-weight test checks only that a weighted, unmasked frame differs from plain ML output, so a wrong weighting would still pass. I want that test to confirm that a weight of 0.5 lands exactly halfway between the ML value and the fully variance-scaled value, and the shared setup gathered in the fixture so each GV test states only what differs.

Right now `GvTest` sets up the GV model in `SetUp`: dimension 2, mean 4.0 in both dimensions, variance 0.01. Each test then declares two `StreamFixture`s, calls `Fill` on both, sets `gv_max_steps` or `gv_weight` on the second, and runs `MlParameterGenerator` once without GV and once with GV. The three tests differ only in the step count, the weight, the `gv_on_first` flag and the mask. `MaskAndWeight` sets a weight of 0.5 and masks frame 3. It checks that frame 3 equals the ML output and that frame 4 does not. That second check is weak: any nonzero effect passes, whether the blend is linear or not and whatever the weight really does.

I'll move the two streams into the fixture as members, `ml_` and `gv_stream_`, and add a single `Generate(gv_on_first, steps, weight, mask)` helper. It fills both streams, sets the step count and weight on the GV stream, and runs both generations. Because the streams become members built in the fixture's constructor and get a pointer to `gv_`, the model has to be ready before they are built. Filling it in `SetUp` would come too late if `StreamFixture` reads the model at construction, which I'd need to check. So I'll build it in a static `Gv()` function that initialises `gv_` in its member declaration. I'll declare `gv_` ahead of `ml_` and `gv_stream_`, because members initialise in declaration order. Keeping `SetUp` and giving the fixtures a separate init step would also work, but it brings back the boilerplate I'm trying to remove.

`Generate` refills both streams from scratch every time it runs, and it sets `gv_max_steps` and `gv_weight` on every call. That means one test can call it several times with different settings without leftovers from the last run affecting the next. The new weight check depends on this. I run with weight 0.5 and read the ML value `c` at frame 4. Then I run with weight 1.0 and take the fully scaled value. Then I run at 0.5 again and expect `c + 0.5 * (full - c)` within 1e-5. All three use zero refinement steps, so the result is just the variance scaling blended by the weight, and no iterative refinement adds noise. The masked frame 3 must still match ML exactly, and frame 4 must still differ from it.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper. If a fixture isn't ok or a run fails, the failure is still recorded, but the test body keeps going and reads stale or empty output. That's acceptable, since the test fails either way. The helper also always runs the ML stream with `gv_on_first` true and no mask, the same as every existing test did. So the ML baseline stays the same.

The other two tests simply become calls to `Generate`. `ScalingOnlyWithoutSteps` uses `gv_on_first` false, zero steps and weight 1.0. It still checks that dimension 0 is unchanged, that dimension 1 reaches variance 4.0 within 1e-3, and that the mean holds. `RefinementMovesTheVarianceTowardsTheGv` uses 25 steps with `gv_on_first` true. It still requires the variance error to drop below a quarter of the ML error and every value to be finite. `FlatTrajectoryKeepsTheMlValues` and any later GV tests probably still build their own fixtures. I'll check whether they conflict with the new members or could also use the helper.

The main thing the tests need to lock down is that the GV weight is a linear blend between the ML trajectory and the GV-adjusted trajectory, and that masked frames are left alone. The existing checks on the variance target, mean preservation and refinement convergence should stay exactly as strict as they are.